Several widget test files each define their own copy of the same small helpers: a mouse event builder at a point, and a near-equal colour comparison that reports failures. The copies differ in small ways, such as whether the left button is set, the channel order and the message format. They should share one definition, so that failures read the same everywhere and a fix lands in one place.

This image-view test file has its own `At(x, y)`, which builds a `ui::MouseEvent` with `leftButton` set. It also has a `Near(Px, Px, tolerance)` that loops over the first three channels of a B, G, R, A `Px` and builds its own "got … want …" failure text. Other test files repeat the same pattern with small changes. The state-widget helpers have an `At` without the left button, a `Bgr` array type and a `Show` helper. The GDI image-view test uses an `Rgb` struct in a different channel order. I want one shared `At` and one colour comparison that report failures the same way. This file moves to `testsupport::At` with a using-declaration, and `Near` becomes a thin wrapper over `testsupport::IsNear` on `Bgr`.

I keep `Near` as a wrapper instead of switching the crop-overlay tests to `Bgr` directly. The file works in `Px` with alpha, and the comparison must still ignore the alpha byte, so I say that in a comment. The default tolerance of 2 stays on the wrapper. The shared `At` has to keep the left button down by default, because the drag tests here depend on it. The state-widget header uses the `HoverAt` variant instead. It is worth checking that the drag and crop tests pass unchanged.